The main window is slow to appear at startup. The wave view blocks on opening the sound device when it is built. While the window is still hidden, the view also draws full frames on every layout pass and resize, and each of those frames is thrown away. The first paint should come quickly and waste no work. Playback and volume should keep working once the device is ready.

Today the TWaveView constructor calls CreatePlayer, so building the view waits for the sound device. The main form calls PreparePlayer beforehand only to get ahead of that wait. Repaint also always draws the whole frame. A window that has not been shown yet is laid out and resized several times, so each of those frames is wasted. I'll drop the constructor call. The player will be taken on first need through TakePlayer, guarded by playerTaken_. HasPlayer becomes non-const and takes the player. StartPlay checks it. SetVolume remembers volume_ so a player taken later gets it.

For drawing, I'd rather not skip painting for every hidden view. Other callers may rely on the frame always being current. So this becomes opt-in through SetDrawWhenShown. While the view is hidden, Repaint clamps the view, records the size, sets stale_ and returns. The actual drawing moves into DrawFrame. showEvent repaints if the frame is stale. Turning the option off also repaints at once if the frame is stale. A test should show that a hidden view with the option on draws nothing until it is shown, and that it draws once it is shown.